The gallery of UI screenshots has no pictures of the store alert screens. These are the digital store settings page and its sound list, and the member alert dialog with two alerts, while editing points and after the points are saved. Reviewers can't see those screens change. The gallery should produce these pictures, and its test should insist that they exist.

The test WritesEveryPictureItNamesAndNoneIsBlank already checks that the set of named pictures contains a fixed list, such as the mainwindow VornVmsClient-web pages. I want the store alert screens covered the same way, under a notices folder. The gallery side needs scenes for DigitalStoreSettingsWidget, shown in a window and with its sound list. In another file that probably means reaching a QListWidget, which is why that include appears. ZRSuspectAlertDlg needs three scenes: two alerts, editing points, and points saved. The exact names I expect are listed in the test, and those scenes still have to be written.

In the test I loop over a small array of C string names and check named.contains on each, printing the name when the check fails. This mirrors the existing per-page check. I use a literal list rather than building names with arg(), because these names follow no shared pattern. The test should only pin that the names are written. The rest of the test presumably takes care of checking that the pictures are not blank.